The two replication windows, data upload and data load, each build the same frame on their own. Each sets the window title and help topic, builds the status grid and its log, lays out the bottom run band and wires the run action. Each guards against closing while a transfer runs and catches the replication errors. The copies have drifted, and the upload window's file-system failure box is a bare QMessageBox rather than the program's common error box. Both windows should share one frame so they look and behave the same. A fix made to one should then reach the other.

Today TfUpload derives straight from TfChild and does everything itself. Its constructor sets the object name, the window title "Репликация", a padded title and the help topic. It makes the dxDBGrid1 table with its tooltip, creates a StatusLog and hooks it to the grid, places the body with placeBody, and calls setupRunBand to get lbRows and the run and cancel actions. It attaches the log with no progress bar, connects chaSelect to runUpload, and builds its own TReplDM from the attachment. runUpload flips busy_, calls Upload, and catches repl::ReplError. A message starting "Невозможно создать временный каталог" goes to a plain QMessageBox::critical titled "Ошибка файловой системы", and anything else goes to framework::showError. closeEvent refuses to close while busy_ is set, and otherwise emits windowClosed once TfChild has accepted the close. TfLoad does nearly the same, and builds its bold label by hand. A file-local boldLabel helper exists only in the upload file.

So the cause is duplication. Two windows carry the same frame, busy guard and error mapping, and any change has to be made twice. I plan to move all of that into a shared replication-transfer base that both TfUpload and TfLoad derive from. Its constructor takes the object name, the title text, the help file and the grid tooltip. The base creates dxDBGrid1 and Output itself, so TfLoad can still call Output->setImmediate(true) before the run band exists. A finishSetup step then places the body and builds the run band with its caption and hint. It attaches the log to lbRows plus an optional progress bar: null for upload, Progress for load. It also creates the TReplDM and wires the run action to a callback. The windows reach the data module through replDM() and the busy state through busy(). I considered a virtual run hook instead of a callback, but a virtual call made during construction would not reach the subclass. A lambda handed to finishSetup avoids that and keeps the setup order explicit.

The try/catch and the busy toggling move into a runTransfer wrapper. The "temporary folder" case should then go through showError too, not through a raw QMessageBox. To allow that, showError and execErrorBox gain an optional caption that falls back to "Ошибка". The box keeps its object name and detail handling, so tests and the program find every error box the same way. The caption text "Ошибка файловой системы" must stay exactly as it is.

runUpload keeps its own pre-check: if the target file already exists, the user is asked before anything is replaced. Only the actual Upload call goes inside runTransfer. The lambda captures replace by reference, which is fine because runTransfer runs synchronously. updateActions still disables both actions while busy, now reading busy(). The base must call updateActions, or let the subclass do it, when the busy state flips. I need to check how that reaches TfUpload's override. The base also has to keep the old window title "Репликация" and the leading padding of the title, or the headers change visibly.

The static create(), which pulls the connection from TDM::instance(), goes away here. Probably the base or the caller now opens these windows, and that call site still needs a look. The placeBody and setupRunBand declarations leave the status log header, so every user of them must move to the base. The includes for dm.h, child.h, statuslog.h and QCloseEvent become unneeded in the upload file.

Tests should pin down several things. Closing either window while a transfer runs is refused. Both actions are disabled during the run and enabled after a failure. The temporary-folder failure shows an error box with the "Ошибка файловой системы" caption and the usual ErrorMessage object name, while other failures keep "Ошибка". The grids keep the object name dxDBGrid1 and their tooltips, lbRows still shows the summary, and the load window's progress bar still moves.